This code walks function bodies, discovers the words and functions they use, copies library functions and rebinds words to a new context. It reads and writes raw cell fields (w1, w2, w3) directly to get a series node, a word's context and symbol, an integer's value, or to point a word at a new context and index. That ties the walker to one cell layout. Any change to how cells store these values would break it silently. It should go through the datatype accessors instead, and behave exactly as it does now.

Right now the discovery and rebinding code pokes at cell fields directly. A block body's node is taken as body.w2. A word's context is read as c.w1 and its symbol as c.w2. An integer in the function's extra slot is read as extra.w2. When rebinding, the code writes c.w1 = ctx_ and c.w3 = index in place. Each of these assumes a particular packing of the four cell words. The word, series and integer datatypes should own that packing, not a walker that only wants to know "what node", "what symbol", "what context".

The fix is to read through the datatype modules. I use series::node_of for blocks, parens and paths. I use word::context_of and word::symbol_of for words, and integer::get for the extra value. That means pulling in the integer and series headers next to the datatype headers already included. The check "is this an any-block whose buffer holds Cell-sized units" appears twice, in discover_block and rebind_block, both times with c.w2 inside. I fold it into one small helper, cells_q, so the node lookup lives in one place and both walkers agree on what counts as code to descend into.

Rebinding needs the most care. Assigning the two fields in place is exactly the layout knowledge I want gone. Instead I build a fresh word cell with word::cell_of(t, sym, ctx_, index). But the old cell's header carries more than the type, for example the new-line flag that molding relies on. A freshly made cell would drop it, so I copy c.header onto the rebound cell before storing it. The type is in the header too, and t came from that same cell, so nothing changes there. I read the symbol once into sym, and use it both for the sets_ check through symbol::resolve and for context::find_word.

The integer read needs a cast. integer::get probably returns a wider signed value. extra_value is a uint32_t and was a raw w2 before, so wrapping it in uint32_t(...) keeps the old meaning for the values function::make_at expects. If extra values could ever be negative or exceed 32 bits, that would deserve a look, but the previous code already truncated to a 32-bit word.

Some things stay as they were. The path rule still skips plain words after the first element. Set-words go into sets_, and spec words still feed the inner Names set. The Cell spec built from function::spec_of keeps its literal initializer. I'm leaving it because it constructs rather than reads, though it could later move to a series constructor too. Other files may need accessors that don't exist yet, such as word::cell_of or series::node_of for every ANY_BLOCK type. I need to confirm those exist and handle paths and parens, not only blocks.

A test should pin down the behaviour through this change. A copied library function whose body has nested blocks and paths should still rebind its global words to ctx_. Words that are set inside the body, and words bound to other objects, should be left alone. A rebound word that sat at the start of a new line should still mold with that line break. The extra integer should also come through the copy unchanged.